Every Lua binding file in the script runtime carries its own copy of the same calling plumbing: counting arguments, checking `self` or the class table, pushing an engine object (or nil), and raising the "wrong number of arguments", "invalid arguments" and "invalid 'cobj'" errors. The ComponentLua binding has its own copies, and so do the NVG draw node, the filters and the Node extras. The copies have started to drift. I want these bindings to share one calling convention, so that behaviour stays consistent and new bindings are cheaper to write. Every message scripts see today must stay byte-for-byte the same.

The ComponentLua binding defines three private helpers in its anonymous namespace. `pushComponent` pushes nil for a null pointer and otherwise calls `toluafix_push_object` with the object's `_ID` and `_luaID`. `raiseTypeError` builds the "#ferror in function '...'." text and hands it to `tolua_error`. `checkSelf` tests argument 1 with `tolua_isusertype`, then calls `luaL_error` with "invalid 'cobj' in function '%s'" when the pointer is null. Each function also works out `lua_gettop(L) - 1` itself and writes out its own `luaL_error` format for a bad count. `create` checks the class table inline with `tolua_isusertable`.

The other binding files repeat the same shapes with small differences. The NVG node routes through `extras::raiseBindingError`. The filters keep a `filters_binding` namespace that has its own `checkClassTable`, `checkObject`, `wrongCount` and `pushObject`. The Node extras' `checkNodeCall` says "invalid 'self'" rather than "invalid 'cobj'". The real need is one shared header, a CallingConvention in the script runtime, that every binding includes. ComponentLua is one of the files moving over to it.

The important design question is how to keep the message text exact. The count messages are not uniform. The generated instance and constructor form ends in " \n". The creator form used here for `create`, and also in the NVG `create`, ends in "\n " instead. The filters also have a form with no line ending at all. Some bindings raise the count error and others only log it. So I don't want one normalised message. I want the shared helpers to take a small enum that names each existing form: `binding::Count::Generated`, `Count::Creator` and the rest. "Gone object" errors get the same treatment with `binding::Gone::Cobj` and `Gone::SelfBare`. The alternative is to keep passing raw format strings, which the NVG `wrongCount` default argument currently does. That keeps the drift alive and lets a mismatched format slip in unnoticed, so I'm replacing it.

For this file, `checkSelf` becomes the templated `binding::checkSelf<ComponentLua>(L, kType, name, Gone::Cobj)`. `create` uses `binding::checkClassTable`. Counts go through `binding::argumentCount` and `binding::raiseCount`, with `Count::Creator` only for `create` and `Count::Generated` for the constructor, `getScriptObject` and `update`. "invalid arguments" goes through `binding::raiseInvalidArguments` with the same internal names the code uses today. Pushes go through `binding::pushObject(L, obj, kType)`, which must still push nil for a null pointer, because `ComponentLua::create` may return null. `update` has to keep pushing `self` from the pointer and not from the stack, since the script's update may empty the stack. The comment there stays.

One behavioural detail needs care. Today the type-error path returns 0 after `tolua_error`, and the old `checkSelf` returns nullptr. `tolua_error` probably does not return, but the shared helpers should rely on that behaviour explicitly rather than hand a null `self` back to the caller. The other files have to move over at the same time: the NVG node drops `ExtraBindingSupport.h`, the filters drop `FilterBindingSupport.h` and keep only their truly local helpers, and the Node extras switch to `raiseTypeError` and `raiseGone` with `SelfBare`. Any remaining users of the old support headers still need a look before those headers go away.

Tests should pin down the exact strings. For each ComponentLua entry point, a wrong argument count should give the message with " \n" for the constructor, `getScriptObject` and `update`, and "\n " for `create`. A non-string path or a non-number dt should produce "invalid arguments in function '<internal name>'". Calling a method on a released component should produce "invalid 'cobj' in function '...'". Calling `create` on a non-class value should produce the "#ferror" text. When `create` yields null, it should return nil.